When the program runs as a Windows service, its diagnostics are written only to standard error, where nobody sees them. Administrators have no record of why a site failed to start or keeps restarting. Diagnostics should also go to the Windows Application event log while running as a service, under the service's own name, with errors, warnings and informational messages shown at the right severity and readable text in Event Viewer. Installing the service should set up that log source, and removing the service should take the source away again, while leaving events already logged in place.

Today `Plat_Diag` ignores its `priority` argument. It formats "brakmor: " plus the message into a 2048-byte buffer, caps the length at `sizeof line - 2`, appends a newline and writes the line to stderr. Under the service control manager, stderr is probably not attached to anything, so every diagnostic from a service run is lost. `ServiceMain` passes `argv[0]` (the service name) to `g_body`. `Plat_InstallService` creates the service, configures failure actions and returns 0. `Plat_RemoveService` stops and deletes the service. None of these touch the event log.

I plan to keep one event-source handle per process, `g_eventSource`. `ServiceMain` opens it with `RegisterEventSourceA` right before calling the body and closes it with `DeregisterEventSource` right after. Because several sites can be several services on one machine, the source name is the service name, falling back to "Brakmor" when no name arrives. Outside a service the handle stays null, so console runs behave exactly as before. I prefer this to opening a source on each diagnostic call, which would cost a registry lookup every time. I also prefer it to a fixed source name, which would mix sites together in the log.

In `Plat_Diag`, a small helper maps priorities. Anything at or below `PLAT_ERR` becomes an error event, exactly `PLAT_WARNING` becomes a warning, and everything else is informational. Each type gets its own event id with the severity in the top bits, matching the message table in `service/brakmor_events.mc`. I terminate the buffer at `len` and hand over the text after the "brakmor: " prefix, because the source name already identifies the program. Then I overwrite that terminator with the newline for stderr, so the console output stays as it is. Since `len` is capped at `sizeof line - 2`, writing at `line[len]` stays inside the buffer in both uses. The helper runs on every diagnostic call, so the log follows the same once-per-episode rules the callers already apply to stderr.

For Event Viewer to show text instead of "description not found", the source needs a registry key under `EventLog\Application`. That key needs an `EventMessageFile` (REG_EXPAND_SZ) pointing at the binary that contains the messages, and a `TypesSupported` value covering error, warning and information. I write these in `Plat_InstallService` after the service exists, and return the registry error if either step fails. Installing already needs administrator rights, so this adds no new requirement. `Plat_RemoveService` deletes the key only after `DeleteService` succeeds, and ignores that deletion's result. Events already written remain in the log.

Elsewhere, `PlatServiceSpec` gains a `messageFile` member, and the header comments for install and remove need to describe the event source. Every caller that fills a spec has to supply the message file path, and that still needs a look. The message table has to be compiled into the program. I should also check whether any worker thread can still log after the body returns; for now I assume the body joins its threads before the handle is closed.

A test should pin down the severity mapping at and around `PLAT_ERR` and `PLAT_WARNING`. It should check that the logged text has no "brakmor: " prefix or trailing newline, and that stderr output is unchanged. After install, the key should hold both values with the right types and contents. After removal, the key should be gone.